Two source files each define their own private helper named errno_text, and they do different things. In the models/copy code it wraps an errno value into the "description (os error N)" form. In the platform code it returns only strerror's description. The shared name with two meanings is confusing, and a reader can easily assume the wrong format. I want one place that turns an errno value into the standard "(os error N)" message, and another shared place that gives the bare description. Messages for failed copies and marker writes should keep their current wording.

Right now the models file has a file-local errno_text that builds a std::error_code from errno with the generic category and passes it to platform::os_error. That gives text like "description (os error N)". Every failure path in copy_file formats its message through it: opening the source or destination, a read error, a short fwrite, fflush or fsync, and fclose. So does the marker write in check_models_target. The platform source also has a file-local errno_text, but it returns std::strerror(err) and nothing more. The two helpers have the same name and different output.

The clean fix is to give the platform module an os_error(int) overload next to the existing os_error(const std::error_code&), declared in the header under the same "os error" comment. Each errno-based message in the models file then calls platform::os_error(errno) directly, and its private wrapper goes away. I considered a different option: keep the name errno_text and make it public with the models meaning. I rejected it because errno_text already means bare strerror inside the platform code. Making the os_error overload the formatted form and errno_text the bare form matches what each name already suggests. I also move the platform's errno_text below the os_error functions and declare it publicly, so other modules that want only the description can use it without copying it.

Each call passes errno straight into the format arguments. Nothing should run between the failing call and that read, or errno could change. That is not guaranteed now, because function arguments are evaluated in an unspecified order, so from.string() may run before errno is read. For the marker write, the condition short-circuits across fopen, fwrite and fclose. A short fwrite may not set errno reliably, so the message there can carry a stale number. That is true today and stays true after this work. The overload uses std::generic_category, just as the removed wrapper did, so the text and number are unchanged.

Other callers of platform::os_error with an error_code should still resolve to the right overload. An int literal could in principle be ambiguous, but error_code has no implicit constructor from int, so it isn't. A test should cover both helpers. platform::os_error(ENOENT) should produce the same string as os_error(std::error_code(ENOENT, std::generic_category())), ending in "(os error N)" with N equal to ENOENT's value. errno_text(ENOENT) should equal std::strerror(ENOENT). A copy into an unwritable destination should report the path followed by that formatted message.